A bus description whose JSON gives the same key twice in one object is accepted without complaint, and one of the two values is quietly dropped, so a user never learns that part of the file was ignored. Such files should be refused with a clear error naming the key. Also, writing a bus back to JSON should not fail when a stored text is not valid UTF-8.

Today parseBus hands the text straight to json::parse. When a key appears twice in one object, one of its values silently wins and the other is lost, so the resulting BusDesc may not match what the user wrote. Checking the parsed document afterwards cannot help, because the repeat is already gone by then. The parser callback still sees every key. In it I keep a stack of key sets, pushing one on object_start and popping it on object_end. On each key event I insert into the innermost set and remember the first name whose insert fails. Because the sets are per object, the same name in sibling or nested objects is still fine, and arrays need no tracking. The callback returns true so nothing gets filtered. After the parse, if a name was recorded, I set an error quoting that key and return false. Only the first repeat is reported.

On the output side, busToJson calls dump(2), which by default throws when a string holds invalid UTF-8. Bus texts can probably carry such bytes, so I pass error_handler_t::replace to swap bad sequences for the replacement character instead of throwing. Tests should pin down three things: a repeated key at the top level and inside a nested object is rejected with the expected message, the same key in separate objects still parses, and busToJson on a description with invalid UTF-8 returns text rather than throwing.